The setup window is hard to use with a screen reader or the keyboard alone. Several controls have no name of their own. The RTS and DTR boxes in the four port panels are all announced the same way, and the editable baud-rate combos and the port list say nothing useful about what they are. It is also unclear whether the focused control stands out enough to see. Every focusable control should carry a distinct spoken name. Moving focus onto any control in the tab order should change it visibly, with a contrast of at least 3:1 against what the mark covers.

The window builds its controls with object names and on-screen captions, but as far as I can tell nothing sets an accessible name. A screen reader therefore falls back to the visible text. For the checkboxes in the USB and COM panels that text is probably just "RTS" or "DTR" four times over, which does not say which port it belongs to. The port list, the frame log memo and the two editable baud-rate combos have no caption of their own. For the editable combos, focus actually sits in the inner line edit, and that line edit is what gets announced.

The fix on the window side is to give each control an explicit accessible name. The port name goes into the RTS and DTR names. The combo's name is copied onto its line edit, and the baud-rate label gets the combo as its buddy. In this test file my job is to pin that behaviour down so it cannot quietly regress.

The first test lists the expected name for each control, for example "COM 1 RTS", "Available ports", "Radio poll baud rate" and "Data Updated". For each one I check two things. One is the widget's accessibleName. The other is the Name text of the QAccessibleInterface for whatever is actually announced, which means the line edit when the widget is a combo box. Checking the interface as well as the property catches the case where the combo has a name but its line edit does not. I also want a sweep that does not depend on my list. It covers every child that takes focus and is visible to the window, and each must have a non-empty name. The sweep has to skip the internals of composite widgets: children of any combo box, and children of ComListBox and Memo1 such as viewports and scroll bars. Those are announced through their owner.

The second test is about the focus mark. I could inspect the style sheet for a focus rule, but that ties the test to how the mark is drawn. Instead I apply the default style, grab each control unfocused, give it focus with Qt::TabFocusReason, and grab it again. I then take the strongest per-pixel contrast between the two images, using the accessibility-guideline relative luminance formula. If the mark reaches 3:1 against what it covers, some pixel will show it. The style may need a stronger focus rule for this to hold on every control, and I still need to check that.

Some details matter for this to be reliable. The window must be active, or focus is not painted, so I activate it and wait for that. Before each grab I clear whatever holds focus and process events, so the "before" image really is unfocused. I convert both images to RGB32 and compare their sizes before walking the pixels. The failure message carries the object name and the measured ratio, so a failure says which control falls short and by how much.

Both the font test before these and the new focus test change the application style sheet. Each must reset it to empty at the end, or the styling leaks into whatever test runs next. So the earlier test keeps its reset, and the focus test ends with one too.